The kinematics code keeps its own copies of small vector helpers (add, subtract, rotate) and a degrees-to-radians constant, and the drawing code keeps a second set of the same. It also has its own frame-count constant, separate from the shared frame set's count and dimensions. These duplicates could drift apart. I want one definition of each helper and of the frame geometry, used across the mechanism fit, the drawing, the generator and the tests.

This source file defines kDeg from std::numbers::pi, plus Add, Sub and Rotate, in its anonymous namespace. Rotate is documented as clockwise on screen for positive angles. The drawing source has its own Add, Rotate and kDeg with the same formulas. The frame loops in Residuals and FitMechanism run n from 1 to kFrames. kFrames is an 18 declared in the kinematics header, and it also sizes the outer-edge tables. Meanwhile the generator writes bitmaps at kWidth by kHeight, so frame geometry is spread over more than one place.

My plan is to move kDeg, Add, Sub and Rotate into the kinematics header as inline definitions, since Vec lives there. I'll include the frame-set header there and use its kFrameCount in place of kFrames. Then this file drops its local copies and the numbers include, keeps Len (only used here), and loops to kFrameCount. Leaving the anonymous-namespace copies in place would clash with the header's inline versions at the call sites, so they must go. The drawing file drops its Add, Rotate and kDeg too. The tests and main switch to kFrameCount, and main uses kFrameWidth and kFrameHeight when writing bitmaps.

The one edge case is the count. The left and right tables have 18 entries each and are now sized by kFrameCount, so compilation only succeeds if the shared count is at least 18. The existing kinematics tests should keep passing unchanged: rod lengths within 1e-6 and crank angles at 20(n−1)−6.5 for every frame. That shows the helpers behave exactly as before.